When an older installation is imported, a remark too long for the table file's record has the rest of its text in a blob file that is not read, so only the first part is kept. This happens without any notice. The user should be told how many remarks were shortened, and the final message should warn instead of merely informing. That way nobody later wonders where the end of a remark went.

ParadoxFile::record already handles memos whose whole text lives in the blob file. It reads the raw record and keeps the part the record holds. But nothing counts these, and importOlderInstallation always shows an Information box with the summary and the safety copy path. I'll add a memosCut_ counter to ParadoxFile, raised at that branch, and expose it through memosCut(). Then importTable returns the file's count, importTables sums the counts across tables and returns the total, and importOlderInstallation adds a sentence to the message and uses BoxKind::Warning when the total is above zero. Returning a count, rather than setting a flag or warning per table, lets one message cover the whole import and keeps the declaration in the header simple. That comment needs updating to match.

The test fixture writer needs to set a blob file when a table has a memo field, so that long memos really go to a .MB file. I'm assuming PX_set_blob_file handles the spill. The new test writes a remark of 200 "é" followed by 100 "x" into one fancier, imports it, and checks that the stored text equals its first 240 characters. It also checks that the other row is untouched and that the message says "1 remarks were longer". The multibyte characters probably check that the cut happens on characters, not bytes. The existing import test should assert that this sentence is absent when no remark is cut.